In the GIF damaged-files reference test, the second byte vector in the zero-size frames loop is indented differently from the first. The two initializer-list elements should line up so the loop reads cleanly and passes the project's formatting checks.

In TEST(Reference, GifDamagedFilesDifferOnlyByRule), the range-for over zero-size frame descriptors takes a braced list of two std::vector<uint8_t> values. The first vector starts right after the opening brace. The continuation line holding the second vector is indented less, so it does not sit under the first. Nothing about behaviour is wrong. It is purely a layout inconsistency, probably left over from an edit to the loop header that the formatter never re-aligned.

The fix is to re-indent the continuation line so the second vector starts in the same column as the first. The bytes themselves, 0x2C followed by the size and position fields and the 0x4C, 0x01 data, stay exactly as they are. So do the TGifWriter usage and the rest of the test body. I am not breaking the list onto separate lines or pulling the vectors into named variables, because that would mean more churn than an alignment fix needs. No test change is needed beyond the file still compiling and the test keeping the same results.